The h2v2 fancy upsampler in the JPEG decompressor calls its row kernel twice per input row, once pairing it with the row above and once with the row below. Each output row pair should come from a single kernel pass that produces both rows at once, to cut per-row overhead.

Right now upsample_h2v2_fancy loops over input rows. For each input row it calls the fancy_h2v2 kernel twice: first with input[r] and input[r - 1] to fill out[o_row], then with input[r] and input[r + 1] to fill out[o_row + 1]. Each call walks input[r] and does the horizontal triangle work on it separately, so the nearer row is read twice and the loop pays for two calls per row pair. I want the kernel to take the row above, the current row and the row below together with both output rows, and write the pair in one pass. It still gets w as the downsampled width.

This changes the fancy_h2v2_kernel type. Every kernel implementation stored in impl_of(d)->kernels has to be updated to that signature, portable and any SIMD variants alike, and probably whatever code sets up that table. The loop bounds stay as they are, and it still relies on input[-1] and input[group height] being context rows. A test should check that the upper output row still weights the row above and the lower one weights the row below. It should also check that the output is bit-identical to the two-call version, including at the left and right edges and for odd widths.